`vesk file rg` quietly rewrites the user's search by adding `--json`. It then makes up data the output never had. A match with no path becomes a "<unknown>" file and a missing line number becomes 0. A stream holding only a summary turns into empty output, which claims everything was saved. Big find, grep and ls outputs are read only up to a cap, so totals stop at that cap with no warning. rg should run exactly as typed, nothing should be invented, and every count should be true or clearly marked as a floor.

Right now `rg_arguments` puts `--json` in front of the user's words unless a word in `JSON_STOPPERS` is present. The JSON tier then reads match and context events through `take_line_event`. When an event has no path, it defaults to "<unknown>". When it has no usable `line_number`, the number becomes 0. As a result, a malformed event still becomes a file group with a made-up line. The command also differs from what the user typed: they see line numbers they never asked for, and the line text goes through `trim_white_space`, which also drops leading indentation. When a stream holds only a summary, the result is an empty passthrough. The savings report would then count the whole input as saved, when nothing was actually shown.

I want rg to run as written and to read its plain text. For that I need to know the layout rg will choose, and that depends on the words given. rg prints names unless exactly one file is searched; `-H` and `--no-filename` override that. It prints numbers only when asked, since the output goes into a pipe. It switches to a different layout entirely with `--heading`, `--json`, `--vimgrep`, `--column`, byte offsets, NUL separators, stats and the like. `rg_search_form` already handles `-l` and `-c`, and it returns nullopt for everything else. I'll extend it, using `rg_plain_form` for operands, `with_filename` and line numbers.

A lone operand might be a folder, so the function gets an `is_directory` predicate. That keeps the test free of the file system. No operand means the working folder, which is a directory, so names are shown. "-" counts as one file and is labelled "<stdin>". If names are turned off while several files are searched, nothing can be grouped, so there is no form. With context flags and no numbers, a context line looks exactly like a match, so that case has no form either. Everything after "--" is an operand or pattern and is never read as a flag.

Piped `rg --json` stays supported. Now, though, `take_line_event` takes the data object and returns false when the path, the lines or an unsigned line number is missing. The tier then counts such lines in `unread`, along with empty context events and non-object JSON such as an array. The output ends with "N lines of the JSON stream not read as events" (singular "line" for one). Other event types like begin and summary are read but produce no line. Line text goes through `shown_line_text`, so the leading space of " x " is kept.

When the stream is summary-only and holds no match, the result is passthrough of the stream exactly as it came, not an empty string. For the totals, listings (find, `ls` one name per line), grep file names and grep counts keep a bounded part but keep counting to the end. For example, 150000 paths give a total of 150000 with the footer "... and 149900 more". Grouped matches are different, because they are stored as they are read. Past the lines read, their header should say "over 100000 matches in over 100000 files (the first 100000 lines read)", so the counts read as a floor and not as a false exact figure.

The tests need to pin down several things. The form table should cover names, numbers, the working folder, a single file, `-H`, `--no-filename`, several files, context without numbers, the other layouts, `-l`, `--count=x` and `--` followed by `-c`. The JSON edge cases need exact entries, including the unread footer with 3 lines, and the summary-only passthrough text. The 150000-line totals should be checked across find, grep counts, grep names, ls and grouped grep. The CLI tests also change. An unnumbered run now shows "  needle bytes" under the non-UTF-8 name, `-n` brings back ":1:", and the piped-JSON test drops the "<unknown>" group in favour of the unread line.